The red/blue channel swap for packed three-byte pixels is hand-coded in several places: the Python binding's pixel copy, the layer builder, and the frei0r filter. We want one shared routine for this, so each caller gets the same behaviour and later fixes or speedups land everywhere at once.

In copyPixels, a row that needs no channel swap is moved with memmove. Any other row goes through an inline loop. That loop walks rowBytes in steps of 3, reads blue, green and red from the source, and writes them to the destination in reversed order. It reads all three bytes into locals before writing, so it stays correct when source and destination are the same buffer. The layer builder has its own std::swap loop over width*height pixels. The frei0r filter has its own RGBA↔BGR helpers. A shared pixel-rows header now provides these conversions, so here I include "kvxtheme/pixel_rows.h" and replace the loop with kvxSwapRedBlue(from, to, width).

The function takes a pixel count, not a byte count. I pass width, not rowBytes. That only matches if rowBytes equals width*3 here, which I need to confirm. The shared routine also has to allow in-place buffers, as the old loop did; the layer builder already calls its counterpart with the same pointer for source and destination. A test should check a few rows with padding in the stride: swapped output, untouched padding, and an in-place call where source equals destination. It should also cover width 1.